The signal setup in this file is written out twice. Once where the tool starts catching interrupt signals, and once where it restores the default action before re-raising a signal to end itself. Each copy installs an action and then unblocks the signal. Behaviour should stay exactly as it is, but the two places should share one piece of code so they cannot drift apart when one of them is later fixed.

Today `Catch` installs `OnSignal` with `SA_RESTART` and an empty mask, then unblocks the signal, because a caller may have started the tool with it blocked. `EndByInterrupt` repeats the same sigaction-then-sigprocmask sequence by hand. It uses `SIG_DFL` and no flags, so that the following `raise` ends the process with the real signal. The duplication is the problem. If the unblock step were ever dropped or changed in one place, an inherited blocked mask could leave `raise` with no effect, and the process would fall through to `std::_Exit`.

I'll add one helper that takes the signal, handler and flags, sets an empty `sa_mask`, installs the action and unblocks the signal. The comment about inherited blocked signals moves onto that helper. `Catch` becomes a one-line call with `OnSignal` and `SA_RESTART`. `EndByInterrupt` calls it with `SIG_DFL` and 0. Passing the flags in keeps the old difference exactly, because the default-action path never set `SA_RESTART`. Since nothing observable changes, the existing tests should do. Still worth pinning down: a process started with SIGINT blocked still gets interrupted, and it still dies by the signal rather than through the fallback exit status.